The console window is drawn at one fixed size with its own small, narrowed font, whatever font the desktop uses. On a desktop with a larger font the captions look tiny and out of place. On a small or low-resolution screen the window can be taller than the available area, and its bottom controls cannot be reached. The dialog also does not behave like one from the keyboard. Tab does not follow the template's control order, Enter does not press the focused or default button, and the window can be maximized. Group-box frames and titles can also run into the controls they enclose. The window should follow the desktop font, always fit its screen, and work from the keyboard like a dialog.

Today `ConsoleWindow` sets its own font from `ConsoleFont()`, a 10-pixel DejaVu Sans stretched to 94. Its fixed size comes from the static `ClientSize()`, which is the template's 274 × 333 dialog units converted once. Every control but the tab strip is placed by copying its table rectangle straight into `setGeometry` through `ToQRect`. A static also gets a bottom margin so its text sits level with a 12-unit row. Nothing in this depends on the desktop font or the screen. A user's larger font is ignored, and on a short screen the window simply overflows.

I keep the control table's rectangles as the single source of layout and map them through a scale held by the window. The scale starts from the application font, so dialog units grow with the desktop font. Handing the controls to Qt layouts would fight the template, which already says exactly where everything goes, and the page-by-page rect changes would have nowhere to land. `ClientSize()` becomes a member computed at the current scale. A single `SetScale` sets the font, the fixed size, the footnote and every control's place. The footnote keeps its old place at 20, 312 in dialog units, 12 high. The per-control placing moves into `Place(c)`, which also serves `ControlChange::Rect`. The static's row height and the tab bar's 10-unit height cap depend on the scale, so the cap becomes a settable value on `StripTabs` instead of a constexpr. `PlaceStatic` takes the mapped row height.

Fitting the screen needs the window manager's frame, which is only known after the window is shown. So `FitToScreen` runs once from the constructor and again on a zero timer from `showEvent`. It also runs on `ApplicationFontChange`, because a font change moves the dialog units. It only ever shrinks. The factor is the smaller of the available width and height (minus the frame) over the client size, capped at 1. It is floored at 0.1 so a degenerate screen cannot give a zero or negative scale. If the window is visible but lies partly outside the available area, I move it back in with clamping. The `max` guards keep the clamp valid when the window is still wider than the area. I call `SetScale` only when the scale really changes, to avoid relayouts on every show.

On the dialog side, I set the window flags to a title, system menu, minimize and close, with no maximize button. A fixed-size window gains nothing from maximizing. `ChainFocus` sets the tab order in template order and skips widgets with no focus policy, which are statics and groups. It makes the text panes pass Tab on rather than type it. `keyPressEvent` handles Enter and keypad Enter without other modifiers. Enter clicks the focused push button, or else the first visible, enabled default-style button, which `DefaultButton()` finds. Escape would press Cancel (id 2), which this dialog never shows, so it is swallowed rather than closing anything.

`QGroupBox` draws its title and frame where the style chooses. At a changing scale those can cut through the radios under them, and the layout checker cannot ask where the lines are. I replace it with a small frame widget that reports its title and frame rectangles. `SetWidgetText` and `MakeWidget` switch to it, and the tests' mirror check compares against its title.

The tests need a known desktop font to mean scale 1, so the test application sets DejaVu Sans at 12 pixels. The screenshot test compares against the window's own `ClientSize()`. The layout checker should flag any control that crosses a group's title or one of its frame lines. It is also worth pinning a few more things: a small available area shrinks the window to fit, Tab follows template order, Enter presses the default button, and Escape leaves the window open.